The class behind the panel is called PortListModel, but it holds much more than a list of ports. It also carries the search text, whether settings are shown, refresh, and the change signal. The name misleads anyone reading the header, settings card or view. It should be renamed to describe panel-wide state, with no change in behaviour.

SettingsCard takes a PortListModel pointer, keeps it in model_, and pulls in the port_list_model header. The object does a lot more than list ports. PanelHeader calls setShowSettings, showSettings, setSearchText and refresh on it, and PortListView connects to its changed signal. The name hides that this is the panel's whole state. Adding a separate settings object would split state the widgets already read from one place, so I'm renaming the type and its header to PanelState and keeping the API the same.

In this file, that means the include and the constructor parameter. The class header needs its forward declaration and member updated, and so do PanelHeader, PortListView, the app wiring, the demo main and the test fixture, including every member-function pointer in connect calls. The model_ member name can stay. This is purely a rename, so the existing tests should compile and pass once the fixture is updated. That is the check: any leftover PortListModel use in code will fail the build.